The about window's texts are fixed English. This covers the "Last Updated 8/7/2000" label and the tagline drawn onto its picture. A translation cannot reach them, so a localized build still shows English there. These user-visible strings should be translatable, like the program's other messages.

Today aboutFrm builds Label1 from a QStringLiteral and paints "Read the staff. Find the key. Play the note." in picture() from another QStringLiteral. Neither text goes through the translation system, so lupdate never extracts them and no installed translator can replace them. The same fix is going across the program's other visible strings: printing errors, sound errors, command-line help and the safe-file "Unknown error". The about box should get it too.

aboutFrm is a QWidget subclass, so I use tr() directly in both places. That gives the strings the aboutFrm context, with no need for QCoreApplication::translate or QT_TRANSLATE_NOOP. Those suit places without a QObject, or static constants, and neither case applies here. The object names stay QStringLiteral because they are identifiers, not text for the user. picture() calls tr(); if it is static, that still compiles, since tr() is a static member.

Translated text may be longer, and the label's fixed 113-pixel width and the 380-pixel text rect could clip it. Translators should check that. A test can install a translator for the aboutFrm context and check that Label1's text changes.